The file-digest helper computes its SHA-256 with Poco's digest engines directly. The update manager now has its own shared digest facility that other checksum code is moving to. This helper should use that facility too, so Poco digests are no longer needed here. The hex result must stay the same.

FileDigest opens the file in binary mode and returns an empty string if it cannot. It reads 64 KiB chunks into a Poco::SHA2Engine set to SHA_256, casting each chunk's byte count to unsigned. It returns an empty string on a bad stream and otherwise returns Poco::DigestEngine::digestToHex of the result. The project's own Digest class in basictools/Digest.h now covers the same case: it is built with an algorithm, takes size_t updates through Update, and produces hex through HexDigest. The update manager's checksum code and its new streaming hasher are switching to it, so this helper should switch as well rather than keep a second digest dependency.

The loop shape, the buffer size, and both empty-string failure paths stay as they are. Only the engine, the update call, which now takes a std::size_t count instead of unsigned, and the hex conversion change. I drop the two Poco includes. I still need to check that HexDigest gives lowercase hex like digestToHex, because callers probably compare these strings. A test should pin the SHA-256 of a known file, an empty file, a file larger than one chunk, and a missing file, which returns an empty string.